The drawing primitives that write into a bit window assume one fixed layout: window row r sits in byte r >> 3 of a column, at bit 7 - (r & 7). The band engine wants to draw directly into its own column records, where rows sit at arbitrary byte offsets and masks. Today it cannot do that without drawing into a scratch buffer and copying the result across. Primitives should be able to write into either layout, with the plain layout behaving exactly as it does now.

Right now BitWindow::Set and Get each work out the byte offset and bit from row - row0 by the plain shift formula. SetRun and DrawDashedSegment repeat that same arithmetic inline. So the layout is hard-wired in at least four places. I want one point of truth: a small per-row placement (byte offset plus mask) and a method on the window that returns it. That method uses a caller-supplied table when one is present and otherwise falls back to the plain formula. The window keeps a pointer to that table, null by default, so every existing caller that builds a BitWindow without setting it keeps today's behaviour unchanged.

I choose a per-row lookup table over a callback or a templated layout because it keeps the hot loops simple. SetRun and the dashed path each fetch the placement once per row, then walk the columns by stride with a fixed byte offset and mask, as they do now. Get now tests against the mask rather than shifting, which gives the same truth value in the plain case. The table must hold exactly `rows` entries, indexed by row - row0. The offsets must also fit within `stride`, which is the caller's job. Other code that still open-codes the shift formula probably needs to move to Place as well, and that needs a look. Tests should check that Set/Get and SetRun produce identical bits with a null table. They should also check that, with a shuffled table, each row's bits land at the listed offset and mask and nowhere else.